Pasting into the chat composer's text field currently does more than add text. If the clipboard holds an image, it is saved as a PNG in a temporary folder and attached. If it holds local file URLs, those files are attached too. Users expect Ctrl+V in a text field to insert text. Surprise attachments are confusing and easy to send by mistake. Pasting should add text only, and an image on the clipboard should add nothing. Dragging files onto the field should still attach them, the same as dropping them beside it.

Right now `canInsertFromMimeData` accepts any source that has local files or an image. `insertFromMimeData` turns those files, or an image saved through `savePastedImage` into a `QTemporaryDir`, into a `filesReceived` emission. It does not tell a paste from a drop, because `QPlainTextEdit` sends both through the same mime-data hooks. That shared path is the cause: there is no signal about where the data came from.

I'll track that myself with a `m_dropping` flag. It is set in `dragEnterEvent`, cleared in `dragLeaveEvent`, and set and cleared around the base call in `dropEvent`. Setting it again in `dropEvent` covers a drop that arrives without a fresh enter, such as a synthetic event in a test. Both mime hooks then treat local files as attachments only while the flag is set. Otherwise they fall back to the base text handling. The image branch goes away completely, along with `savePastedImage`, the temp dir member, the counter, and the `QImage`, `QTemporaryDir` and `<memory>` includes. The class comment needs rewording to match.

A simpler option would be to override only the paste path, but `QPlainTextEdit` has no separate paste hook that would leave drops alone. A flag scoped to drag events is the smallest reliable way to tell them apart. One edge case is a drag that enters the field and is then dropped on the composer beside it. `dragLeaveEvent` should clear the flag in that case, so that is probably fine. A pasted image now falls through to the base class, which probably inserts nothing because there is no text.

The composer test has to change. Pasting an image should leave both attachments and text empty. Pasting text should insert it with no attachment. Dropped files should still append in order, and the later counts should no longer include a pasted file.